The main form's code is hard to read because many calls pass bare numbers and booleans. Confirmation questions are identified by small integers, the full-screen switch takes a true/false flag that says whether to remember the choice, saving a player takes a flag about stickers, and image folders are loaded by a numeric group. Someone reading these calls cannot tell what they mean without digging elsewhere. Each value should have a readable name, and default player options should live with the player options rather than in the form. Behaviour must stay exactly the same: identical defaults, questions, saves and traces.

Right now the form runs on unnamed values. FormCreate calls LoadFolderJpegs(0) and then fills defaults through the form's own SetDefaultOptions. SetFullScreen(value, remember) writes CurrentSave.FullScreen only when remember is true. Timer1Timer and ReturnToFullScreenIfWanted pass false, because focus forced those switches. ConfirmBlocksActivation checks ConfirmKind == 3 || ConfirmKind == 4. FormCloseQuery asks confirmation 8, and FormClose calls SavePlayerSave(true). Across the rest of the form the kinds are 1 for quit, 2 for delete player, 3 and 4 for a display change from the menu or in game, and 6 for a taken name. Nothing ties these numbers together except the switch cases in ConfirmPositive and ConfirmHidden and the check in ConfirmBlocksActivation, so one wrong digit compiles and quietly asks the wrong question.

I want a typed confirm kind that ConfirmKind, AskConfirmation and the confirmation window all share, and a small enum for the display choice (for now, or remember) next to SetFullScreen. SavePlayerSave gets a stickers enum: gather the stickers or keep the ones in CurrentSave. The image-group number passed to LoadFolderJpegs and LoadImageFile also becomes named. The help pages' loader passes 2, which probably means the main group, so the 0 in FormCreate is the logo group. The defaults move to a static in the player-options module. They only touch the save, and they have nothing to do with the form. I could just put comments on the literals, but comments drift and the compiler never checks them. Enums make a wrong kind a type error and make the call sites read on their own.

The enum values need care. The trace in AskConfirmation prints the kind as a number, and ConfirmWindow->Ask probably picks its text from the kind. So each named kind must keep its old integer: quit 1, delete 2, the two display kinds 3 and 4, name taken 6, close during level 8. The member's initial value used to be 0, and the name I give it should probably map to 0 as well. The stickers flag is inverted in meaning. The old true meant gathering fresh stickers, and false meant keeping CurrentSave.Stickers, so every call site has to flip carefully. AddNameConfirmed and PlayerListOK keep, while ChangePlayer and FormClose gather. The same goes for SetFullScreen: only ConfirmPositive remembers, and the focus-driven calls are for now.

Other places change along with this. The header declarations, the switch statements in the form's confirmation handlers, the button wiring for exit, delete and options-hidden, and the help-page image loader all move to the names. The confirmation window's Ask signature probably has to accept the new type too, which still needs a look. The player-options header has to be included wherever the defaults are set.

Tests should pin down that nothing observable moves. The "confirm" trace must print the same numbers for each question. Defaults after creation must stay SoundOn, MusicOn, FullScreen and TutorialOn true, with volumes 70 and 50 and RelaxedMode not initialized. A focus-forced windowed switch must leave CurrentSave.FullScreen untouched. Adding a player must keep stickers, and closing must gather them.